The shared HTTP client's network manager outlives the application. It is destroyed by static destructors at process exit, after Qt's network stack is gone, which can crash or misbehave on shutdown. It should be torn down while the application still exists.

Right now HttpClient::shared() holds a function-local static QNetworkAccessManager and a static HttpClient that points at it. Both are destroyed during static destruction. By then the QCoreApplication object and the network stack it depends on have probably already been destroyed. So the manager closes its connections and frees its internal worker objects in an environment that no longer supports that. That ordering is the source of the shutdown problems.

The simplest fix is to heap-allocate the manager and parent it to QCoreApplication::instance(). Qt's parent–child ownership then deletes it when the application object is destroyed, before static destructors run. The HttpClient itself can stay a function-local static, since it only holds a pointer. One edge case is that HttpClient ends up with a dangling m_manager after the app dies. Any use of shared() after that point, or before a QCoreApplication exists (the parent would then be null and the manager would leak), needs to be avoided, and callers probably need a check. A test should create an application, use shared(), destroy the application and confirm the process exits cleanly.